Binary list-mode saving writes each selected field of each buffered event as a separate small write. With large event buffers and high rates, this makes flushing to the file slower than it needs to be. Flushing should write the buffered events in large pieces instead. The file's contents must not change: the selected fields, packed without padding, in the server's byte order, every event exactly once and in order. That must hold for every combination of fields, across the flushes that full buffers trigger and the final flush at stop.

Today SRV_FlushListEvents loops over the buffered events and, for each binary one, calls writeBinaryEvent. That function issues up to three separate fwrite calls: time tag, energy and flags, each only when selected. With a big buffer this means thousands of tiny library calls per flush. The cost is per-call overhead, not the bytes written, so the fix is to pack records into memory first and write them in bulk.

I'll pack the selected fields of consecutive events into a fixed scratch buffer of 64 KiB with memcpy and write the buffer in one call whenever it is full. Packing the whole buffer at once would need an allocation sized to the buffer, while a fixed chunk keeps memory bounded. The chunk is thread_local static so that boards served on different threads don't share it. The number of records per chunk is the chunk size divided by the record size, and the last chunk may be partial. The record size is zero when no field is selected, so the binary path must run only when at least one field is chosen, using anyFieldSelected; otherwise the division fails. The text path keeps its per-event loop unchanged.

The test has to cover the boundaries. I'll use an event count and a buffer size that aren't multiples of each other (20011 events in a 9973-event buffer), which gives two full-buffer flushes and a partial flush at stop. Chunks also fall at different record offsets for record sizes of 14, 6 and 2 bytes. The file length must equal events times record size. Each event's time tag, energy (shifted right by 2) and flags must come back in order, with flag values avoiding the bits the readout treats specially.